When the editor is reopened, its window can come back a pixel narrower than it was left, and the height may not match the fixed aspect ratio that resizing keeps. The stored size should restore the same window every time, without slowly shrinking over repeated opens.

Today resized() stores the scale as a float (getWidth() over artworkWidth) widened to double. The constructor multiplies that ratio by artworkWidth and artworkHeight and truncates each with an int cast. The single-precision ratio times the width can land just under the whole number it came from, so truncation drops a pixel. The height is scaled on its own, so it need not match what the aspect-ratio resize gave that width. I want both directions in one place in EditorSettings. sizeRatioFor keeps the float division, so the stored value matches the scale used for drawing. windowSizeFor rounds the width to the nearest pixel and then derives the height from that width using the artwork's aspect.

The stored size still bypasses the size limits, as the constructor comment says. A ratio of 0 or less, or one that is not a number, gives 0 by 0. I write the guard as a negated greater-than so NaN falls through to that case. A test should round-trip many window widths for the real artwork size and get the same width back. It should check that the height equals the rounded aspect of that width, and that zero, negative and NaN ratios give an empty size.